Starting up with a large backlog in the outbox is slow. Loading thousands of queued messages and filling the status log with one line for each makes the main window sluggish before it becomes usable. Startup should stay responsive even when the queue is large.

At startup, each queued message probably adds a line to lstLog, the StatusListWidget in frmMain. A list view that does not assume uniform item sizes measures each row it lays out. With thousands of rows added at once, that measuring costs real time. Every log entry here is a single line of text, so all rows have the same height. Setting setUniformItemSizes(true) lets the view take one row's size for all of them. That is simpler than batching or deferring the inserts, and it keeps the existing insert path unchanged. The edge case to keep in mind is any multi-line or iconed entry, which would then be sized wrongly; I still need to check that StatusListWidget never adds one.

The outbox loader is being made cheaper alongside this. It stops sorting directory entries it re-sorts anyway, reads the whole file unbuffered and also sorts the damaged-name list. A test should fill the log with many single-line entries and check that every row gets the same height as one entry.